When I open the options from the main menu while a screen such as the squad, the bank or the league table is showing, that screen disappears, which is expected. Closing the options again, with their close button or a right click, leaves the work area empty. I then have to find my way back to the screen I was on. Closing the options should bring back and redraw the main-menu screen they were opened over. If they were opened over the bare main menu, closing them should leave it bare and should not open any screen.

At present, Screen_Oeffnen clears the work area when the new screen's definition has arbeitsflaeche set. It then calls the screen's oeffnen and redraws the header when one was present. Nothing records which screen was open before, so whatever stood there is gone. Screen_Schliessen removes the screen's icons and empties the blit cache, and that is all it does. The options' close button does not go through Screen_Schliessen at all. Optionen_Schliessen_Klick clears the icon table and the right-click icon by hand. That is why no common close path exists where a return could be hooked in.

I want to remember the previous screen for each entry. The trigger is a per-definition flag, zurueck, which the options screen sets. The alternative of a single global "last screen" would be simpler, but it breaks as soon as several screens come and go. Keeping the value in the Eintrag ties it to the screen that has to restore it. To find the previous screen I walk the list for an entry that is marked da, has an oeffnen, and whose rahmen icon is still present, skipping the screen being opened. Main-menu screens come first in the list, so this picks the main-menu screen rather than a window over it. The lookup has to happen before the work area is cleared, because afterwards the rahmen icons are gone.

On close, I read the stored value and reset it to ANZAHL first, which prevents a stale value from a later close. I reopen the previous screen only if it is a real one, is not the closing screen itself, and no other screen is showing by then. That last check keeps me from stacking a screen over one the user has already moved to. If the options were opened over the bare main menu, the stored value is ANZAHL and nothing is reopened.

For the options, the cleanup moves from the click handler into the definition's schliessen, and the button just calls Screen_Schliessen. The right click should then take the same path, though I still need to check that. A test should cover closing by button and by right click over KADER, BANK and RANGLISTE. It should check that the screen is open again and that its frame graphic is drawn at its place. It should also check that closing over the bare main menu opens nothing.